The string grid is created with a fixed number of rows, so an id list longer than the grid has nowhere to go and its extra entries are lost. The grid should grow to fit such a list, keep everything already in its cells, and let the new rows be written like any other. Asking for fewer rows should never shrink it.

A TStringGrid today gets its row count at construction, and a cell outside that range is treated as outside the grid, as the existing outsideTheGrid test shows. The new id-column writer needs room for a list of any length. It writes one id per row from row 1 and an empty cell just after the last one, so it must be able to make the grid bigger first. I'll give the grid an EnsureRowCount that only ever grows it. Shrinking would throw away rows whose other columns may still hold data, and the end of a shorter list is marked by that trailing empty write anyway. Growing must add rows to the underlying model rather than rebuild it, so existing cells survive.

The test pins down several things. RowCount() reaches the requested 6, while model()->rowCount() is 5, probably because the grid's first row is a header and not a model row. A cell set before growth is still there. A new row reads empty, and writing it lands at the matching model index, row 4. A later call asking for 2 rows leaves the count at 6.